This file builds single-address prefixes with its own local helper, and it also keeps a `server_prefix` wrapper over that helper. The hostnet layer should be the one place that defines how a single host address becomes a /32 or /128 prefix. Drop the duplicate here so the file no longer keeps its own copy of that logic and can't drift from what hostnet does. Route exclusions for tunnel servers must come out the same as today.

Right now an anonymous-scope `host_prefix` in this file turns an `hostnet::IpAddress` into an `hostnet::IpPrefix` with a length of 32 for `IpFamily::V4` and 128 otherwise. `bring_up_tunnel` uses it to push one exclusion per resolved server into `plan.exclusions`. Further down there is also a `server_prefix` function that just forwards to it. The plan is to use `hostnet::host_prefix` instead, which probably exists or is being added alongside. If I kept a same-named local helper next to it, calls could resolve ambiguously. It also means two definitions of the same rule.

The call in `bring_up_tunnel` gets qualified as `hostnet::host_prefix`, and the local helper goes away. I'm also deleting `server_prefix`. It was only a thin alias, and its declaration is probably in a header. That declaration still needs a look, along with any callers elsewhere, which have to move to the hostnet function. I need to check that the hostnet version uses the same family test and lengths, so V4 stays /32 and V6 stays /128. A test should check that a V4 and a V6 server address each produce an exclusion of the full host length in the installed route plan.